Reading a wheel from a stream that cannot seek, such as a pipe, is unreliable. When the header claims a large result count, the reader reserves the whole amount up front before any result bytes arrive. A damaged count just under the current cutoff can therefore demand gigabytes of memory before the load fails. A stream that can report its position but cannot find its end is refused outright, even when it is intact. Intact wheels should load from any stream, and damaged ones should be refused as "stream too short" without allocating far beyond what the stream actually holds.

After the header, ReadWheelStream computes resultBytes and tries to check it against the remaining stream length with tellg and seekg. If tellg fails, as it does for a pipe, the only guard refuses counts above 1 << 32. Anything below that goes straight to readMore, which resizes the buffer to the full count and then reads. If tellg succeeds but the end position comes back as -1, the stream is refused even though it may be complete. So the up-front check blocks some valid input and still allows very large allocations on a pipe.

I'll make readMore take a std::uint64_t and grow the buffer in chunks of at most 1 << 20 bytes. After each chunk it checks gcount and returns false on a short read. Memory then follows what the stream actually delivers, so a false count fails after at most one extra chunk. That makes the 4 GiB cutoff unnecessary, so I'll drop it. The seek-based check stays as a fast refusal, but only when the end position is known; an unknown end now falls through to the chunked read instead of being refused. A failed seekg sets failbit, so before reading I clear just failbit. Otherwise every later read would fail on an intact stream. Keeping eof and bad bits means a truly broken stream still reports "stream too short". The chunk size needs std::min, so I'll include <algorithm>.

The test should use a streambuf that only supplies get-area bytes and never seeks, standing in for a pipe. It should pin down two things. First, an intact wheel loads through it and returns the same results. Second, the same bytes with the count field (bytes 19 to 22) set to 0xFF are refused rather than triggering a multi-gigabyte resize.